Reading a saved window placement from the INI file sets off memory-checker reports about reading an empty optional's value when one of the four window keys is missing or unparseable. The read should return nothing in those cases without touching an empty value. Out-of-range coordinates must still be rejected.

ReadWindowPlacement loops over the four window keys. For each it reads the string, parses it with ParseIniInteger, and does the presence test and the range test in one condition against kMaxWindowCoordinate before storing the number in values. The comment I mean to leave records what seems to happen: with the test folded together, the optimiser reads the empty optional's value before the presence test takes effect, and the memory checker reports it. So the fix is to split the work. Inside the loop I check only has_value and store via value_or(0). That reads nothing uninitialised and keeps the early return for a missing key.

After the loop, a second pass over values runs the same bound check on each coordinate, and the existing width/height test (values[2], values[3] below 1) stays as it is. The behaviour should match the old code, since a missing key and an out-of-range value both still give nullopt. Tests should cover: a missing key, a non-numeric value, a value just past the limit in each direction, values exactly at plus and minus the limit (accepted), and a zero width. The missing-key case should also run under the memory checker.